Every vertex carries storage for offset, joint, selection order and weights, even though most vertices never use them. These rarely used fields should stop inflating each vertex while still behaving as before. That includes copies made by plain assignment, and a -0 offset must be preserved.

DisplayPositions::of reads vertex->offset.x, .y and .z directly when offsets are active and the vertex is marked (in surface mode) or selected. Other code does the same: shown_position, has_offset and the commit helper. The rare fields are moving out of the Vertex record into storage kept beside it, so every one of these direct reads has to go through an accessor. In this spot I call vertex_offset(vertex) once and add the result to position. I don't rebuild the point inline three times, because each call may cost a lookup and the three components should come from one read.

The behaviour must stay the same. A vertex with no stored offset should return zero. A -0 offset must be kept rather than folded into the unset case, since commit relies on adding +0 to turn a -0 coordinate into +0. Writers elsewhere move to vertex_set_offset. Tests should check that clearing one rare field keeps the others, and that a copied vertex keeps its fields after the original changes.